When an annotation is saved, the file's Creator attribute holds whatever creator string the annotation item carries. In practice that is often a fixed placeholder such as "Administrator" and not the person who drew it. The saved file should name the user who is logged in. The item's own creator should be used only when the system can give no user name.

Today CreateAnnotNode writes the item's creator straight into the Creator attribute. The format requires that attribute, so something must always go there, but it should be the account that drew the annotation. I want a helper on QtHelper that returns the login name, and empty when none is known. It should look up the process's effective uid with getpwuid_r rather than trust the environment, because LOGNAME or USER can be unset or stale under sudo or a service. It only falls back to those variables, trimmed, when the lookup fails, the account has no entry or its name is empty. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when that gives -1 or 0. Since the lookup may query a directory service and the account does not change, I cache the result in a function-local static.

The annotation writer then uses the login name, falling back to the item's creator when that name is empty. The item itself keeps its own creator. The annotKinds test should compare the Creator attribute with GetLoginName() and check that item->GetCreator() is still "Administrator".